When a user stops a stream whose worker is stuck writing to a hanging disk, the row keeps showing the old state until the worker finally reports the stop. The row should show the stop as soon as the user asks for it.

The presenter's header says OnText always runs with the stream's observer lock held, whether it comes from the worker or from the user-interface thread. That stays true only while the worker is the one that announces a stop. SettingsStore::ToggleRow is about to call the presenter's OnText directly with the Disconnected state text, on the user-interface thread, once the stream reports IsStopped. It does not take the observer lock. Tests also call OnText that way. So I am correcting the threading note: OnText runs either on the worker, with the lock held, or on the user-interface thread, without it.

The note about the ListControl never waiting for the user-interface thread stays as it is. So does the deadlock argument.

One thing still needs a look. A direct call from ToggleRow may now overlap a late report from the worker, so I need to check that OnText copes with two callers at once. A test should show that the row reads as disconnected right after a toggle, even while the worker is still blocked.